The login window and the main menu each take the whole application state and write into it freely. That makes it hard to see what they read, what they change, and how to test them alone. Who may use which menu item is decided partly by the menu and partly inside individual openers: the query tool checks the employee's rights again itself. I want the login and the main menu to receive only what they need, and the login's outcome brought back into the state in one visible place. All menu enabling should follow one set of rules. If preparing the menu's data fails, the user should get a clear message instead of silence.

Today `run` builds `LoginWindow` from the full `AppState`, and `showMainMenu` does the same for `MainMenuWindow`. Whatever the login decides (the opened shop, the employee, the working date) lands in the state as a side effect that this file never shows. Menu access comes from `MenuRights::access` keyed on `MenuCommand`. The query tool opener repeats that check for `SpecialMission` before opening `QueryToolWindow`, so the same rule lives in two places that can drift apart. `menu->setUp()` runs only after every opener has been attached.

The cause is that the windows reach into a shared object rather than taking inputs and giving outputs. My plan is to hand the login a small context: title, program path, work folder, settings and working date. After `exec()` accepts, I copy its results back in one step: the shop through `AppState::takeShop`, then the employee, then the working date. The main menu gets a context too, holding title, paths, data file, data folder, server password, settings, shop database, employee and shop. I prefer this to keeping `AppState &` and merely documenting what is touched, because a narrow context makes the dependency visible to the compiler and lets a test build the window without the whole run. The search callers in other windows already move toward the same idea by passing `m_state.searchSetup()` instead of the state.

Menu enabling moves into one rule function under `MainMenuRules`. It looks at the employee's right level, whether the maintenance code was used, and which commands actually have a window attached. It also checks whether the shop is open and whether a button is busy. Because of that, the query tool opener no longer needs its own rights check. It keeps only the `shopDb` guard. I still need to confirm that a disabled command really cannot reach its opener through some other path, such as a shortcut or a button. Otherwise removing that check would let a non-maintenance login open the tool.

The work that prepares the menu's data moves into its own setup step, run before the window is built. If it fails, I show a critical message naming the data file and the error, and I still open the menu, so the user is not left with nothing. `setUp()` now runs right after construction, before the openers are attached. The rules enable a window command only when `withWindow` contains it. So attaching an opener later probably has to update that set and re-apply the rules. I need to check that `setOpener` does this. If it doesn't, Sales, TaxInvoice and the others would stay greyed out.

There are a few edge cases. If the login is cancelled, `run` returns 0 before the results are copied, which is correct. The `quitWhenLoginShown` branch also leaves before that point. Renaming `MenuCommand::` to `MainMenuRules::Command::` touches every attach function here and every other user of the old header. `AppState` loses `useDefaultFont`, `searchMode` and `photographPath`, so anything still reading them must move to the new places.

A test of the rules should pin down several things. `SpecialMission` is visible but enabled only with the maintenance code. `PosOriginal` is hidden under maintenance. `Background` and `OpenDrawer` are shown only to supervisor or exclusive levels. A window command without an attached window stays disabled even for an administrator. The Sales, TaxInvoice and SalesReport buttons follow their menu items and also require an open shop and no running button. A second test should check that an accepted login copies the shop, employee and working date into the state, and that a cancelled one copies nothing.